The operator has no quick way to find a weighing card or to see which weighings are still open. Wanted: a "Поиск" window on Ctrl+F, an "Открытые взвешивания" window, and a count of open weighings always visible in the status bar. A card chosen in either should open in the right place: today's in "Карточка груза", an earlier day's in the archive with the calendar set to that day. F3 and F4 should fill in "Брутто" or "Тара" for the card currently shown, and these keys should also work from the program's other windows, not only the main one.

The main window today owns the card editor, the constants window and the central window, each with an accessor, but nothing for searching cards or listing open weighings. It has no keyboard handling beyond its `event` override and `closeEvent`. I am adding lazily created search and open-weighings windows, with accessors so tests can reach them, plus a permanent status-bar label for the open count. That label is constructed in the initializer list, which is why its member needs no default. The vehicle register and workplace settings windows get matching pointers and accessors too. Both searching and the open list end in the same step, opening card `number` of a given `day`, so I put that in one `openCard(QDate, int)` on the main window. It knows both the current-card frame and the archive frame, and it is the one place that decides which of them to use.

For F3/F4 and Ctrl+F I am installing an event filter on the application and not using QShortcut. A window-scoped shortcut fires only while the main window is active, while an application-wide one would also fire inside modal dialogs and message boxes. Filtering lets me check the target window first. `ownsWindow` answers whether a widget's window is one of ours other than the main window, and dialogs should probably be left out. `completeShownCard(bool gross)` handles both keys, so "Бруто" and "Тара" share one path and act on whichever card frame is currently shown.

Edge cases: opening search twice must return the same instance. `openCard` with today's date goes to the current card, and with an earlier date goes to the archive on that day. A key press in a window that is not ours must pass through untouched. Tests should pin down each of these, along with the count label's accessible name "Открытые взвешивания" and the count it shows.